Several map objects (the food source, fields, the thatched hut, the shuttle station) each build the same worker order by hand in StartAction: begin the job, create one work step per needed unit, hook callbacks onto the first step only, add the approach and carry steps, then queue it. The copies drift. FoodSource even keeps its own static trampolines for callbacks. The order-building should live in one place so that every object queues its work the same way.

Right now FoodSource::StartAction begins an object job from Info. For each of job->unitsNeeded units it makes a named "action" task lasting Info->timeCost, or 0 if Info is null, and targets it at itself. On the first unit only, it wires onProgress and onEnd through the static CallOnWorkProgress and CallOnWorkDone, which dynamic_cast the target back to FoodSource. It then adds a MakeTask2 approach plus the work step and a carry step to the level's main building, or an empty handle if there is no level. FieldObj does the same thing with MakeMoveTask as the approach. The build-type objects repeat a shorter variant.

I am pulling the gather shape into a shared helper. The helper takes the object, the row, an approach maker and a set of start, progress and end callbacks. FoodSource then passes &MakeTask2, an empty start callback, and MakeCallback bindings for OnWorkProgress and OnWorkDone. That makes the static trampolines dead, so they also come out of the header. Passing the approach as a function pointer, rather than writing separate gather helpers for MakeTask2 and MakeMoveTask, keeps one loop. The behavior to preserve is that only the first unit's step carries callbacks, and that a missing row gives duration 0. A test should check that the queued job has unitsNeeded unit chains, each being approach, action, carry to home, and that progress and done reach FoodSource exactly once per job.